Ringing up a weighed product (sold by KG) from a quick key on the sales screen does not ask the cashier for the weight, unlike typing the product's code. The line should not be added until the cashier has entered a weight, and it should be added with that quantity in KG. A weighed product's own code typed with its flag must also ask for the weight. A full label-scale barcode, which already carries the weight, must not ask.

The sales-form tests already check that entering a weighed product's code (C003) prompts for a weight. They check that zero is refused, and that a quantity prefix like "1,25*C003" or a piece product (C001) does not prompt. That path works for typed entries. Clicking a QuickKeyButton is probably a separate path that adds the line directly, so the weight prompt never fires. Also, a code starting with the scale flag, like "2710001", has to be told apart from a 12-digit label-scale barcode such as "271000101250". The first is the product's own code and needs a prompt. The second carries 1,25 in the barcode and must not prompt. I'd rather route the quick key through the same weight-asking logic as typed entry than copy the prompt into the key handler. That keeps the zero-refusal and cancel behaviour the same in both places.

The data-driven test gets two more rows. "2710001" answered with "1,2" should prompt and give 1.2. "271000101250" should not prompt and should read 1.25. A new test finds the demo's DOMATES quick key among BarkodForm1's QuickKeyButton children and shows its window. It sets the mocked input answer to "0,350" and clicks. It then checks for exactly one receipt line whose kod equals the key's tooltip, with birim "KG" and miktar 0.35. The test depends on the demo data having a DOMATES key whose tooltip holds the product code, which still needs a look.